Whatever a run recording writes should be exactly what the chart plots, delayed inputs included. Today the chart acquisition decodes each stream frame and delays the input byte itself. The recording then rebuilds its row afterwards from the chart's last weight point and its last input record, falling back to 0 when there are none. Each frame should be decoded once. The chart and any recording should receive that same sample, the chart first, so the file and the plot cannot drift apart.

Right now `ChartAcquisition::addSample` takes the four raw data bytes. It decodes the weight with `DecodeWeightCount` times `scaling_.weightScale`, takes the input byte from `data[3]`, and runs it through its own `InputDelayLine`. While the line is filling, it counts the sample, shows the count-down label and returns false. `ChartRecording` hooks `onRunPoint` and reads back `weightPoints().back()` and the last byte of `DInputRecords()`, using 0 when the records are empty. The recording's row is therefore a reconstruction from chart internals rather than the sample itself. It also depends on the chart having just added a point and on what the input records happen to hold at that moment.

I'll move decoding and the delay line into the reception, which turns each frame into one decoded sample and hands it to every registered sink, the chart first. The sample carries its number, seconds, weight, delayed inputs and how much delay is left. `ChartAcquisition` becomes such a sink. It takes `sampleCounter_` from the sample's number. For a sample that is not plotted, it advances the counter and shows the count-down from the sample's `delayLeft`. Otherwise it puts the label back if it is visible and plots weight and inputs directly. The recording skips unplotted samples and appends the sample as it is. I don't want the recording reaching into the chart, because that keeps the two coupled.

`beginRun` and `showData` drop their own delay line, and the count-down text becomes a free function of the count left. `StreamReception::start` now needs the scaling and the run setup, so the controller has to pass them. A test should stream five frames with a delay of 2 and an input mask. It should check each sample's number, seconds, weight and `delayLeft` (2, 1, 0, 0, 0), and that plotted inputs lag by one. It should check that the chart already holds its point when a later sink sees the sample, and that the chart's input records match the samples sinks received.